When the settings directory can't be found or created, every access to the settings file pops up "Error Find TempPath." (caption "ERROR"). Dialogs and program shutdown touch the file many times, so the user gets a stream of boxes, and one at exit can hang waiting for a user who has logged out. The message should show once when the fallback begins.

Today the default SettingsFile constructor calls ResolvePath, which asks Paths::SettingsDirectory for the directory each time. On an empty result it shows the message box and returns "./PloviSet.ini". Each access builds a new object, so each one re-resolves and shows the box again. Resolving on every access is still right, because the directory may come back. Only the message should stop repeating. I'll keep a static std::atomic<bool> in ResolvePath. On a failed lookup I exchange it to true and show the box only if it was false. On a successful lookup I reset it to false. The atomic exchange keeps two concurrent accesses from both showing the box.

The header comments on the class and on ResolvePath need to describe the new rule. A test should check that repeated failing resolutions show the box once and still return the working-directory path. It should also check that a success followed by another failure shows the box again. The first failure of a run must show it.